The run report the converter hands the web page is missing things the page now needs. A loop that ends with a fade is described as if it were plain repeated source bytes, so the page would build a WAV with no fade. The page has no listening-length sentences to show after a successful run. When a loop list was used, the page cannot tell which lines named no file that was converted, or what problem was found on each line. The report should carry all three, and older consumers should keep working.

Today run_json writes a "facts" object, then "wavs". Each WAV entry has its name, role, total bytes, head bytes, a list of extents and tail bytes, plus an encoding when one was planned. A "once" entry follows for a successful run. Each extent goes out as a three-number array: offset, length, repeats. SourceExtent also has fade_at and fade_frames, and those are dropped. The page rebuilds the WAV by copying source ranges, so a faded extent would play back unfaded. To apply the fade (kelvor_fade in the page's API), the page needs both where the fade falls and how a frame is laid out.

For extents, I'll append fade_at and fade_frames only when fade_frames is above zero. A plain extent stays [offset, length, repeats], so existing readers of unfaded plans see no change, and a five-element array marks a faded one. I could have given every extent five numbers or turned extents into objects. Both would change every plan's shape and make output larger for the common case.

Frame layout belongs to the track, not the extent, so put_wav now takes the TrackInfo (report.track) and adds one "fade" object per WAV, only when one of its extents is faded. The object holds channels, block_align from header_block_align, and slot_bytes as block_align divided by channels. A track with zero channels would divide by zero, so slot_bytes falls back to 0 there. The page should probably treat that as "cannot fade" and not try to handle it.

The lengths come from shape_sentences(report) in app/shape_text.h. I emit them as a "lengths" string array after the facts. For a failed run I write an empty array, not the sentences, because they describe an output that was never made. An empty array also means the page can always expect the key. The loop list is optional, so run_json gains a LoopListRead pointer that defaults to nullptr in the header. Existing callers keep compiling, and "loop_list" appears only when a list was given. It carries the list's problem and, per line, the line number, path and problem, the texts written with put_string so paths are escaped. The page can then match paths against the WAV names it got and flag lines that named nothing converted. I'm adding a small put_strings helper for the sentence array.

Elsewhere, the loop-choice building in apply_loops becomes loop_choice_of. The web side probably needs the same mapping from a listed line to a LoopChoice, including the check for frames past UINT32_MAX. The loop_count number becomes null when a target length replaces the count. The header comment for run_json has to document the new keys and the five-element extent form. I still need to check whether any consumer of this JSON indexes extents strictly as triples.

Tests should pin down several things. An unfaded plan's extents stay three-element and have no "fade" key. A faded extent yields five numbers and its WAV gets channels, slot_bytes and block_align, with slot_bytes equal to block_align divided by channels. Zero channels gives slot_bytes 0. A nonzero result gives "lengths":[] while a successful run lists the sentences. "loop_list" is absent with a null pointer and present with escaped paths and problems when a list is passed. The "once" entry also gets a "fade" object when its extents are faded.